A message box shown from a window's handler runs its own event loop. If that window is closed meanwhile, for example because the run quits, it can be deleted while the handler that showed the box still holds it. Closing should wait until the handler returns. The box should also block input to every window while it is up.

Today MsgBox either calls the test hook or builds a QMessageBox and calls exec(). exec() spins a nested event loop, and the window framework deletes a closed window with deleteLater. That deferred delete can be processed inside the box's loop. The handler that called MsgBox then resumes on a destroyed window. The framework now provides Window::NestedLoop, a counter held while a nested loop runs. While any are held, closed windows are queued, and they are only deleted once the outermost holder ends. ShowModal already takes one, and MsgBox should take one too.

I take the guard before the hook branch rather than only around exec(). Tests that route through the hook then get the same deferral, and the guard's lifetime still covers the whole call. Because the guard ends before the handler returns, the queued deleteLater runs only after control goes back to the main loop. I also set ApplicationModal on the box explicitly so it blocks every window, matching the framework's own modal dialogs. A test should close a window from inside a message box and check it stays alive until its handler has returned.